Reading an XML document can take far longer than its size warrants. Qt's reader compares every attribute of an element with every other one. It also resolves each prefixed name through all namespace declarations still open. A modest document with one element carrying thousands of attributes, or many namespace declarations, can therefore stall a job. Documents whose document type carries its own declarations are also read, although the services never send them. Reading time should stay in step with the document's length. Such shapes should be refused up front with a clear reason, and Parse and VisitTopLevel should behave the same.

Today XmlDocument::Read hands the text straight to QXmlStreamReader. The only bound on shape is the nesting depth, kMaxDepth. Qt checks attribute uniqueness pairwise within an element, so the cost grows with the square of that element's attribute count. Namespace lookup walks every open declaration for each prefixed name. Neither cost is tied to byte count, so a document well under the text limit can still be slow. A document type with an internal subset also lets declarations into the read. The services never need that, and it is what brings in entities beyond XML's own.

I want the check to happen before Qt sees anything, because once Qt is reading, the quadratic work has already begun. One linear pass over the markup can count what matters. I could hook into the reader's attribute events instead. But by the time Qt reports an element's attributes it has already compared them, so counting afterwards is too late. The pass only has to count, not validate. Well-formedness stays Qt's job, so the scanner can be forgiving. It skips comments, CDATA, processing instructions and end tags by searching for their terminators, and an unterminated one simply runs to the end. Inside a start tag it tracks quotes so that '=', '>' or '[' inside a value are not counted. It counts an attribute per unquoted '='. It counts a namespace declaration per whitespace followed by "xmlns". The namespace count runs across the whole document rather than only open elements, which keeps it simple and errs toward refusing. Declarations starting with "<!" other than comments and CDATA are scanned for an unquoted '['. That rejects an internal subset while still allowing a SYSTEM identifier whose quoted path contains brackets.

The header needs kMaxAttributes at 256 and kMaxNamespaces at 64 next to kMaxDepth. The Parse comment should list the new refusals and say that time now follows length. Since Read is shared, both Parse and VisitTopLevel pick up the check. Some fetcher tests hard-code a 32 MiB size; they should probably use HttpSocket::Limits{}.textBytes instead, though that still needs a look.

The tests should pin the boundaries exactly. One element with kMaxAttributes counted '=' is read, while one with kMaxAttributes+1 is refused with "An element has more than 256 attributes". Quoted values containing "=>[" and a single-quoted '"' must not be miscounted. Comments holding '=' and CDATA holding a huge element must be ignored. The namespace limit should hold across sibling elements. A SYSTEM doctype with brackets in its quoted path is read, and an internal subset is refused. Each case should run through both Parse and VisitTopLevel and compare the exact message.